The add-files browser decodes its previews on a single worker thread, so a folder of large photographs fills in one image at a time even on a machine with several cores. Preview decoding should use several processors at once, capped at a small number, so pages fill faster. When the user pages on, no file should be decoded twice, and the window must stay responsive.

Today CPreviewLoader starts one std::thread in its constructor. That thread pulls pairs of index and path from m_waiting, decodes each through MakePreview into the shared m_temporaryCopy, and posts Loaded back with a queued invokeMethod. Request simply overwrites m_waiting. The single thread is the bottleneck. Because each worker takes files in order, the simplest fix is to start several identical Run loops on the same queue: std::thread::hardware_concurrency clamped between 1 and 4, since hardware_concurrency may return 0. The temporary TIFF copy then has to become a local variable in each Run, and each worker deletes its own copy when it leaves the loop. The destructor joins every worker and no longer deletes a shared copy.

The harder edge case comes with Request. With several workers, a new request can name files that are already being decoded, and replacing the queue would decode them again. I plan to track in-flight indices in m_decoding and skip them when rebuilding m_waiting. A worker removes its index only on its next pass under the lock, after it has posted the result, so a request that arrives between posting and removal still sees the index as busy. A test should pin down three things: every index is delivered exactly once across overlapping requests, the workers shut down cleanly with the queue nonempty, and each worker's temporary copy is gone after destruction.